The smoothing sliders (engine indices 73..100) and the mode lists (434..461) of the knob tables are stored as raw values and nothing else happens. Moving a smoothing slider should set the lane's smoothing time in milliseconds. Changing a mode list should select the matching option for that lane, refresh that slot's target, and re-resolve the lane's knobs. Today both controls have no audible effect, so lanes ignore their smoothing and mode settings. Mode lists can also arrive on the audio thread, so out-of-range, negative or NaN values must never produce an invalid slot index.

Right now applyTableSmoothing and applyModeList only write the value through storageFor(index). No derived state is updated, so the knob tables never see the change. Each range holds fourteen A/B pairs, one per lane, so the index minus the range base gives a position. Half of that position picks the lane and the low bit picks A or B. I reject a position below zero or at or above 2 * kLaneCount instead of relying on storageFor returning null.

The lane lookup differs between the two ranges. The smoothing pairs run in a fixed order, X-Loop first and then Loop, Stretch and so on through Reverb, so I need a small table of lanes in chain order. The mode lists follow the block order, so there I take the lane from kLaneOfBlock and index knobTables directly by pair number. For smoothing I store the raw value and set smoothMs to 1000 times the value, which turns the slider into milliseconds.

For the mode list, the option is the value times the option count, truncated and clamped to the range 0 through slotCount minus 1 with truncClamp. The clamp matters because the audio thread may index targetSlots with the option at any time. The option must be in range before it is stored, and negative or NaN input must fall to 0. There is one quirk: the X-Loop lists step in sevenths even though they have six options, so their multiplier is 7 rather than slotCount. That also means a value near 1 clamps onto the last option. After setting targetSelectValue, targetSelect and targetSelectInt, I call refreshTableTarget for that side and copy tableOutput into the selected slot. Then I re-resolve the lane.

For that re-resolution I add combineTableSlots(lane), which bounds-checks the lane and runs applyKnobWatches on the lane's block. I route it through the same entry the control tick uses, rather than calling applyKnobWatches inline. That way a list change and a tick resolve a lane's knobs in the same order. The header needs the new declaration, and the tick path probably should call combineTableSlots too, which I still need to check. Tests should cover these cases: each smoothing index reaches the right lane and side with ms equal to 1000 times the value; the X-Loop list maps by sevenths and clamps; NaN, negative and above-one values give options 0 or the last; and out-of-range indices change nothing.